The AppKit layer draws windows by calling cairo directly, and so do views, graphics-context helpers and text layout. NSWindow's display pass creates a cairo context on its surface, clears each dirty rectangle to the background, sets a flipped base matrix and hands the raw context to the view tree. With cairo leaking through every AppKit drawing path, the backend cannot be swapped or changed without touching all of them. The window's display should go through the project's own graphics layer instead of cairo. What appears on screen must stay the same: the same background fill and the same bottom-left, y-up coordinates.

Today displayIfNeeded in NSWindow collects the device dirty rectangles. If there are more than kMaxDirtyRects, it collapses them into one rectangle covering everything. Then it opens a cairo_t on surface_->Cairo(). For each rectangle it saves, clips to the rectangle, and paints the background with CAIRO_OPERATOR_SOURCE. That background is the window's color, or transparent black when there is none. It then goes back to OVER, sets the matrix (1, 0, 0, -1, 0, height), calls DrawViewTree with the cairo context and restores. Afterwards it destroys the context, flushes the surface and presents. The forward declaration of DrawViewTree also names cairo_t. So this file is one of several that tie AppKit to cairo.

I'm moving the window, NSView, NSGraphicsContext and NSAttributedString onto the gfx Painter and text layer together. Here that means building a Painter on *surface_ and doing the same steps with it: Save, ClipRect, Paint with Operator::Source, SetTransform with the same flipped matrix, DrawViewTree with the painter, then Restore. For the color I'll reuse PaintColor from NSGraphicsContext. It returns opaque black for a null color, so I have to keep the explicit ColorF(0, 0, 0, 0) branch when background_ is null. I don't want to fall into that default. A separate explicit call back to the Over operator shouldn't be needed, because Paint takes its operator per call. I still need to confirm that Painter treats operators that way and that ClipRect and SetTransform behave like their cairo counterparts under Save and Restore. SetTransform replaces the matrix outright, as cairo_set_matrix did, and does not multiply into it.

The painter lives in its own scope. It has to finish before surface_->Flush() and Present, which is where cairo_destroy used to sit. Its destructor probably plays that role, but I should check. The DrawViewTree declaration changes to take a Painter&, and it has to match the definition in NSView. The include for the painter header comes in and the cairo header goes out.

Tests should pin down a few things. A window with no background gives transparent pixels in the dirty area. A colored background fills exactly the clipped rectangles and leaves the rest unchanged. A view at a low y lands near the bottom of the surface. Going over kMaxDirtyRects still redraws the whole window.